The summary tests, like the other record tests, write their SQL with square-bracket identifiers such as [Saved Queries] and [Job ID]. That spelling only works on the file database. Now that a plant's database can live on a server, these tests have to run there too, and bracket quoting breaks them. The test SQL should use standard double-quoted identifiers so the same text runs against either backend.

One test seeds the former summary texts and checks that they are rewritten. Those former texts only ever existed in file databases, so that test should not run against a server.

The summary tests build their SQL by hand in a few places. setSavedQuery updates the [Saved Queries] table through [SQL Text] and [Query Name]. The rows in fillFromChangedQueries_data stand in for queries a site has changed, and they join [Hold Table] to [Production Table] on [Job ID]. fillAfterTheFormerQueriesAreUpdated seeds the old Transfer and Hold summary texts and then checks that the rewritten transfer query contains "p.[Date] = f.[Date] AND p.[Shift] = f.[Shift]". Square brackets are an Access and SQL Server habit that the file database accepts. A server dialect probably rejects them, and the test world can now be backed by one, since m_world->db.dialect().isServer() is available.

The fix is to spell every identifier the tests write with standard double quotes. That spelling works on both sides, so there is no need to branch per dialect or to run the test SQL through some translation step. The sibling tests, including the schema-queries tests, the database tests and the copy tests, get the same treatment, which keeps the suite consistent. Inside C++ string literals this means escaping each quote. The strings get noisier, but the text stays readable and no helper is needed.

The rewrite assertion needs more care. The test checks that the upgrade turns the old Transfer Summary into the present one, and it looks for the join condition in the stored text. The stored present text now has to read with double quotes, because that is how the seeded queries are spelled. So the expected substring becomes p."Date" = f."Date" AND p."Shift" = f."Shift". That assertion depends on the seeded text really using that spelling. If the check still fails, I need to look at the seed source and whatever spelling conversion runs when queries are stored.

The former texts themselves must stay in brackets. They stand for what an older file database actually holds, and the upgrade code matches that exact old text, so changing the constant would break the match. I'll add a comment saying these are in the older file's spelling.

Against a server, though, that test makes no sense. The summaries had their present texts before any database was put on a server, so a server database can never hold the former queries. Seeding bracketed SQL into one would test nothing real, and it might be rejected by a rewrite path that assumes a file. I'll QSKIP the test when the dialect is a server and give the reason. Skipping is more honest than faking a legacy state that can't happen.

The data-driven rows still have to keep their meaning. The null-totals case returns NULL AS Holds and expects 0. The one-row-per-ticket case returns h."Hold Quantity" per row and expects 50 in total. Only the quoting changes, so both should give the same figures on either backend. The :FirstJID and :LastJID placeholders stay as they are. Beyond these, I should scan the rest of the file for any other bracketed literal I missed. A stray one would fail only on a server, so the file backend would never catch it.